In the print benchmark, the code that copies the PDF into VT_BENCH_PDF_DIR builds the destination name inside a single wrapped call that is hard to read and wraps past the line width. Other files are getting the same line-length cleanup. Make it readable, with the output file names unchanged.

When VT_BENCH_PDF_DIR is set and not empty, print copies the output to a file in that directory. The file is named "blank", "wide" or "narrow", then a dash, the benchmark range argument, and ".pdf". Today the nested ternary, the string concatenation and the path join all sit inside the fs::copy_file argument list, spread over two awkwardly indented lines. I want to hoist the kind into a const char* and the file name into a const std::string, then make the copy call short. That beats just rewrapping, because the ternary keeps its precedence by itself and each piece gets a name.

Behaviour must stay exactly the same. The ternary order stays blank first, then Wide versus everything else. Overwrite_existing and the error_code are still used, and the error is still ignored. The pages and bytes counters are untouched. The quickest check is to set the variable and confirm the same file names appear.